The shape builder cannot make a flat face with any number of corners and a chosen texture position at each corner. The only faces it offers have fixed texture corners or lie on the ground. Cockpit and spray meshes need flat faces with arbitrary outlines and their own picture mapping, seen from a chosen side and left unshaded.

Today the builder has a few face helpers. QuadOnVertices takes four existing vertices and always maps the picture corners as (0,1), (1,1), (1,0), (0,0). GroundTriangle always faces up. Neither can make a five- or six-sided panel, such as a cockpit face around a needle pivot, nor a four-sided side of a spray wedge with the texture placed where I want it. So I am adding a method that takes the corners in order, a matching span of u,v pairs (u to the right, v up), a seenFrom point and a slot. It appends the corners as fresh vertices, so nothing is shared with earlier faces, and builds sequential indices and the picture data. It then passes the polygon to AddPolygon with the same unshaded flag that QuadOnVertices uses.

For facing I reuse the QuadOnVertices approach of passing a point behind the face. I get it by mirroring seenFrom through the first corner, which avoids asking callers for a normal. The preconditions belong in the header comment or in asserts. The corners must lie in one plane, the uv span must be at least as long as the corners, and corners must not be empty, since the method reads corners.front(). A test should check that the vertex count grows by the number of corners, that the indices and uv come out in the given order, and that the face points toward seenFrom.